Some lines in this test file run past the project's column limit. These include the one-line lambdas assigned to Application->OnException and a long EXPECT_EQ with its streamed message. They don't match what the formatter produces, so they add noise to later changes and make reviews harder. The file should match the project's formatting style with no change in behaviour.

Several statements in this test file sit on single lines that are wider than the formatter allows. In two tests the OnException handler is written as a one-line lambda that pushes ExceptionMessage(e) into reports. In the ItemAppend test, the EXPECT_EQ comparing the QComboBox count with added.size() carries its streamed message on the same line. The formatter would break each of these differently. Until the file matches, every future run of the formatter will show unrelated churn. The same mismatch appears in many test files across the project, so this file is probably part of a wider reformatting pass rather than a one-off fix.

I want to follow the formatter's output exactly rather than wrap by hand, because that is the only way the files stay stable from one run to the next. For the lambdas, the formatter keeps the opening brace on the assignment line and moves the body onto its own indented line. For the assertion, it moves the streamed "the views were told of every item" message to a continuation line. This is whitespace only: the assertions, captures and messages are all unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.